Counting the points a merge needs loops over every contour, even though most shapes are a single drawn contour followed by the bare one after it. This count is computed often, so the common two-contour case should return straight away with the same result as before.

Right now the method starts `bare` at zero and loops over every adjacent pair in `contours_`, counting pairs whose `verbBegin` values match. After the loop it adds one more when the last contour's `verbBegin` equals `verbs_.size()`. That tail check is guarded by `contourCount != 0`. The loop is wasteful for the usual shape, where exactly one contour is drawn and a bare one follows it. In that case there is only one pair to compare.

I will return `points_.size()` at once when there are no contours, which gives what the old code returned. Next I will start `bare` from the tail check, then handle `contourCount == 2` with a single comparison of `contours[1]` against `contours[0]`. Every other count still uses the loop, and the sum it produces is unchanged. A test should check that zero, one, two and three or more contours each give the same result as before, including a case with a trailing bare contour where `verbBegin` equals the verb count.